The column-strip cut (every row, columns c1 through c1 + w − 1, kept in the raster's own element type) is written out twice. One identical private copy sits in the wide-field-of-view reference-pixel dark-vegetation code, and another in the negative-reflectance check. Two copies can drift apart without anyone noticing. I want one shared version that both retrievals use. Behaviour and output must not change: the same strips for bands, _eclass1 and _eclass_rd.

Right now this file has its own anonymous-namespace `cutColumns`. It visits the raster variant, makes an `NdArray<T>` of shape {rows, w}, and copies each row's slice that starts at column `c1`. The negative-reflectance file holds a copy of the same body, word for word. The aerosol support unit already has shared row-level helpers such as `RowReader`, `requireTileShape` and `levelOf`, so I put a single definition there, declared in its header next to `levelOf`. The callers then use `aerosol::cutColumns`. The other choice is an inline template in a header. That gains nothing, because the function returns a type-erased `Raster` and dispatches through `std::visit` no matter what. A plain declaration and one out-of-line definition keeps the headers light. The body stays exactly as it is. The function still does no bounds check on `c1 + w` against `cols`. The callers derive `nc1` and `w` from `nc` and call `requireTileShape` first, so I leave that as it is, though it probably deserves a look later.

In this file the anonymous namespace ends up empty. I can leave it or drop it; neither changes anything. Both call sites change: the band strip inside `stripBand` (before any cirrus correction) and the `_eclass1` cut. A test should take a raster of each element type and a non-zero `c1` with `w` smaller than the column count. It should check that the output shape is {rows, w}, that the element type is kept, and that every value matches the source slice. It should also check that `_eclass1` and `_eclass_rd` come out the same as before.